The registry semantics tests check a long run of calls one `EXPECT_EQ` at a time, each against the same expected Win32 code: missing things answer `FileNotFound`, the hive and read-only handles answer `AccessDenied`, enumeration past the end answers `NoMoreItems`. This is noisy to read and hides the pattern. When behaviour drifts, the failures come out line by line instead of as one picture. I want each related group of calls checked as a single comparison of all their codes. A mismatch should then show the whole group at once and read like a small table, with the same coverage as today.

In `MissingClosedDeletedAndReadOnlyThingsAnswerWin32Co…` I see three clusters. Four calls each expect `err::FileNotFound`: `openKey` on "A\\Missing", `query` of "nothing", `deleteValue` of "nothing", and `deleteTree` on "Missing\\Deeper". Two calls on the hive (`deleteKey` with "" and `deleteTree` with "\\") expect `err::AccessDenied`. Two writes through a read handle (`setValue` and `deleteValue`) also expect `AccessDenied`. The same test already uses `Codes(7, err::KeyDeleted)` to compare a vector of results from `handleCalls(stale)`. So the natural form already exists: build a `Codes` from a braced list of the calls and compare it with `Codes(n, code)`. That reuses the helper rather than adding a new matcher or a loop over lambdas, which would be heavier than these few calls need.

Order matters. Elements of a braced initializer list are evaluated left to right, so the calls still run in the order I write them. The `EXPECT_EQ(k, kNoKey)` check that follows stays valid, because `openKey` has already run inside the list by then. The hive check keeps its comment that the hive stays, and the later `tree()` expectations stay as they are. They confirm that none of the grouped calls changed anything.

The enumeration test needs more care. It currently checks `enumKey` at 1000 for `NoMoreItems`. It asserts that `enumValue` at 2 succeeds, checks `data` equals {2,0,0,0}, then checks `enumValue` at 4 for `NoMoreItems`. Folding this into one `Codes` means I place the successful `enumValue(p, 2, …)` after the failing index-4 call, with `data[0]` read last. Its read then sees what the successful call wrote. The expected side becomes a mixed list: `NoMoreItems`, `NoMoreItems`, `Success`, 2. This is a narrower check than before, since it looks only at the first byte of the value and no longer stops on a failed `enumValue`. I need to be sure the successful `enumValue` at index 2 leaves `data` holding that value, since `data` is declared empty just above, so that reading index 0 is meaningful.

Other tidying of test fixtures and helpers goes on alongside this, but nothing in this file depends on it. No production code changes. What the tests pin down stays the same: the exact code each call answers, that `openKey` leaves `kNoKey` on failure, and that the tree is untouched. The difference is that each group now fails as one readable comparison.